Pages whose content streams use anything other than a single plain /FlateDecode name cannot be read correctly. A filter given as an array, even just [/FlateDecode], or a chain such as [/ASCII85Decode /FlateDecode], is treated as if there were no filter at all. So are LZW, ASCIIHex, ASCII85 and run-length streams. The raw encoded bytes are then used as page content. These are all standard PDF filters, and real files use them.

Stream data should be decoded through each listed filter in order, with its matching decode parameters. A filter that cannot be decoded should be reported as an error instead of being passed through silently.

Today `DecodeStored` compares the filter text with "/FlateDecode" exactly. Only then does it inflate the data and undo the predictor of `decodeParms`. Anything else is returned as stored, failing only when the data exceeds `cap`, with a bare "Out of memory". A one-element array, a filter chain, or another standard filter therefore gives encoded bytes where content is expected. A name we cannot decode is never reported.

I want the filter value split into its elements. Then each element gets decoded in turn, with the element of `decodeParms` at the same index. For the splitting I'll use the `Scanner` the file already relies on. When the trimmed text does not start with '[', it is a single element. Otherwise I scan inside the brackets, tolerating a missing ']'. Names and "<<" dictionaries are read with `ReadValue`. Any other token, such as null, becomes "" so the parameter positions stay aligned with the filters. I resize the parameter list to the number of filters, which covers a missing or shorter /DecodeParms.

A small per-filter dispatcher keeps `DecodeStored` a plain loop. Flate goes through `InflateStored` and then `Unpredict`, as before. LZW also takes the predictor and honours /EarlyChange, defaulting to 1. For that the dispatcher needs `ParmValue`, so I move it up into the earlier anonymous namespace. The ASCIIHex, ASCII85 and run-length decoders come from the stream filters header. Every decoder gets the same `cap`, so each stage is bounded.

An unknown name throws `err::kInvalidFileFormat`. The message names the filter, or shows `""` for an empty element like a null inside the array. That is better than drawing garbage. An empty or blank filter text still means stored data. The over-limit case gets a helper whose message states the limit in bytes. The header declares it `[[noreturn]]` so other code can raise the same Error.

The signature changes: the filter becomes a `const std::string&`, and `decodeParms` comes before `cap` with no default. Every caller therefore has to be updated, and I'll go through them. The header comment should list the supported filters and the errors: 321 for a filter that cannot be decoded, 9 for corrupt Flate data, and the limit Error. While I'm in `UnpredictPng`, I'll return early when there is not even one full row, and reserve the output size. The loop bound already drops a row cut short, so I'll document that. Once several streams decode properly, the page's streams have to be joined. A stream may end right on its last token, so the joining code should put a line feed between them.

A test should build one page whose content streams each use different filters. It should cover [/FlateDecode] as an array, /ASCIIHexDecode, [/ASCII85Decode /FlateDecode], /RunLengthDecode, and /LZWDecode. The LZW stream should carry enough data to reach its longest codes. The decoded streams, joined by line feeds, should equal the original text. Separate checks should pin that an unknown filter fails rather than passing through, and that the limit still applies after decoding.